A page's text and controls dumps (.txt and .controls) currently follow only the view's hidden state. They still list a page that the program never draws, such as a dialog not yet due, and they list controls and text sitting under other overlays. A reader of the dumps, for example a test or an automated player, should see only what the player sees. An undrawn page, or one covered whole, should dump as hidden. A partly covered page should leave out the controls and text under the covering overlays.

Today the backend writes an empty .txt and a "W H #viewport hidden" .controls only for a hidden view. Everything else goes through the probe with the body's full innerText and every control, whatever the program draws over it. I want the backend to ask a callback, registered with SetPageSight, for what the player sees of a browser's page. The answer is whether it is seen and which rectangles are hidden. The probe then gets those rectangles, drops a control whose centre lies in one, and cuts a text every line of which is hidden. Cutting at the text's own position in innerText keeps the same words elsewhere. The app side computes this from the last frame's draw order and each overlay's opaque parts.

In the chromium engine test I extend the page-dump case, with a stub sight the test controls. Unseen must give exactly "480 200 #viewport hidden\n" and a .txt of "\n". A rectangle over the button but not the label must drop "Go" from .txt. With no control left, .controls becomes "480 200 #viewport\n\n", and "second" stays. Adding a rectangle over the whole page must clear the text to newlines only. Afterwards I reset the callback with SetPageSight(nullptr) so later tests are unaffected.